RTF documents that contain pictures lose them. Today the reader drops or skips each \pict group, so when a document is opened and saved again, every embedded image is gone. The pictures should come through as part of the text, each at its place in the paragraph and formatted with its surroundings, and they should be written back out intact, so that a load and save keeps them.

The builder collects the paragraph text in FText, with runs pointing into FFormats, deduplicated through FFormatIndex. At the end, DeferFormats turns each RtfRunFormat into a QTextCharFormat. Nothing in that path carries picture data, so a picture has no place to live. I will let the parser hand over each whole \pict group as raw bytes. The builder stores it and puts a single U+FFFC in the current format with a picture field added, holding 1 plus the index of the group, so 0 still means plain text. The field also has to go into operator== and the hash. Otherwise two pictures in the same format would share one format entry. Keeping the bytes rather than decoding them now lets the writer put back exactly the group that came in.

Two things need care. The first is the format held back for hidden text: the picture must take it and then return to the plain format. The second is MostUsedFormat, which must never choose a picture's format as the base. DeferFormats builds each picture's char format from its stored bytes and then frees the vector. Tests should check that a picture reads back and saves back unchanged, that two pictures stay distinct, and that text with hidden parts around a picture keeps its formats.